Every fetch of a day log from the log server downloads the whole file again, even when nothing or only a little has changed since the last time. We want the day logs that were fetched before to be kept on disk, so that a later fetch only brings what is new. Users should be able to turn this off and to cap its size in the [server] group of the settings file: `cache` as on or off (on by default) and `cache_mb` in MiB (4096 by default). Bad values should be rejected with a clear message that names the file.

The settings loader reads host, port, user, password, folder and max_fetch_mb from the [server] group today. max_fetch_mb has its own reader. It trims the text and returns DefaultMaxFetchMb when the text is empty. It throws ServerError when the text is not an integer or is outside 1 to MaxMaxFetchMb. The Korean message names the file, the key and the bad text. The new day-log cache needs two more settings. cache_mb is the same kind of value as max_fetch_mb: a whole number of MiB with a default and an upper bound. The cache also needs an on/off switch.

I could copy the max_fetch_mb reader for cache_mb. I'd rather turn it into one readMegabytes that takes the key, the default and the upper bound, and use it for both keys. That keeps the range check and the message wording identical. The message puts the key into the %2 slot and passes the bound through QString::number, so all four arguments go in one arg call. The switch gets its own small reader. Empty or "on" means enabled and "off" means disabled, compared without regard to case after trimming. Anything else throws with the file and the value in the message, rather than quietly falling back to on. A typo like "of" should not leave the cache running when the user meant to stop it.

ServerSettings needs cacheEnabled, cacheMb, DefaultCacheMb, MaxCacheMb and a cacheBytes helper. The header comment for loadServerSettings has to list the new keys and their defaults. Tests should cover these cases:
- both keys missing gives enabled and 4096;
- "OFF" and " on " are accepted;
- "maybe" throws;
- cache_mb of 0, of MaxCacheMb + 1, and non-numeric text each throw with "cache_mb" in the message;
- the existing max_fetch_mb cases still pass with the same message text.